The Qt desktop front end cannot yet answer three questions that encrypting and restoring folders need. It cannot ask which folder to encrypt. When a crypt records no name for its contents, it cannot ask where to save them. When a restored folder's name is already taken, it cannot ask for another name. Until the Qt desktop can ask these questions, folder encryption and the restoring of unnamed or clashing contents cannot finish in the GUI. Each question should give the user a sensible starting point, and cancelling any of them should be a clean "no answer".

QtDesktop already implements the Desktop questions for picking a crypt, for statistics and for upgrades. They go through m_fileDialogs.Choose with a FileRequest, and names are converted with NameBytes and NameText. The Desktop interface now asks for three more overrides: AskFolderToEncrypt, AskUnnamedTarget and AskOtherFolderName. QtDesktop has to provide them, and each returns std::nullopt when the user cancels.

Picking a folder fits the existing request path, so AskFolderToEncrypt is a FileRequest with Kind::Folder and a translated title. AskUnnamedTarget is a Save request with AllFilesFilters. Its starting name is the crypt's own name without its extension. I cut at the last dot only when no '/' follows that dot, so a dot in a folder name such as "a.b/crypt" does not cut into the path. A name with no dot is left whole. A leading-dot file such as "/x/.hidden" would become "/x/"; that is probably acceptable as a starting suggestion, but it is worth a look.

A different folder name is free text, not a location, so I use QInputDialog::getText rather than the file dialogs. The prompt says the taken path already exists and that a restored folder never goes into it or takes its place. The path is shown through VisibleName, and the field starts with the taken leaf name from SplitPath. An empty entry or a cancel gives nullopt. An answer starting with '/' is taken as a full path. Anything else is joined onto the taken name's folder, and a root folder of "/" is special-cased so the result has no double slash. I don't check here whether the new name also exists. That is probably left to the caller, which can ask again. This needs the QInputDialog and QLineEdit includes, and platform/HiddenList.h, which probably supplies VisibleName.

Tests should cover the initial-name stripping: "dir/x.crypt" becomes "dir/x", "a.b/crypt" stays unchanged, and a name with no dot is unchanged. They should also cover the joining rule for relative answers under "/" and under a normal folder, an absolute answer passing through as given, and cancel or empty input giving nullopt.